Exporting a large file makes other saves on the same disk stall. The exporter only pushes its data to the disk at the final sync, so with a file of a hundred megabytes the journal commits all of it together with whatever else syncs meanwhile, such as the store's save after each change, and those saves wait for the whole export. The export should move to the disk as it is written, staying only a few megabytes behind. Where the file system or kernel cannot do this, the export should still succeed. Real disk errors should still fail the export, keep the old file and give the system's reason.

Today FileWriter writes through QSaveFile, routed through a replaceable SystemWrite call, and it relies on the commit's sync to get everything onto the disk. Until that sync, every written page sits dirty in the page cache. That costs nothing for a small file. For a big export it means the whole file is committed in one go, and because the journal bundles the file's data with other syncs on the same file system, an unrelated fsync from the store ends up waiting for the export.

I want the writer to stay a bounded distance behind. Every writeBehindStep (2 MB) it starts write-back of the bytes written since the last step with sync_file_range, then waits for the step before that one. That leaves at most two steps, plus one write, waiting for the disk. A periodic fsync or fdatasync would be simpler, but each one forces a journal commit, which brings back the coupling I am trying to remove, and it would block on the newest data. sync_file_range only starts and waits on the file's own pages. For the same reason the start of a range must not be waited for straight away: overlapping one step's write-back with the writing of the next is what keeps throughput up. The call goes behind a new SystemSyncRange hook with a setter, next to setSystemWrite, so tests can replace it.

A caller can hand over one huge buffer, and the writer then has to split it into pieces no larger than a step, stepping behind between them. Otherwise a single 24 MB write is all dirty before any write-back is asked for. The header tracks m_written, m_started and m_settled for this. Waits also have to begin at offset 0 and grow without gaps, so that "settled" really means everything before it is on the disk.

Failures need care. EINVAL, which a file system without support can give, and ENOSYS from an old kernel mean write-behind is pointless. The writer then clears m_writeBehind, stops asking, and leaves the work to the final sync, and the export still succeeds. EIO and ENOSPC are real errors. They go through fail() so that the system's own reason is kept, the old file stays, and no temporary file is left. In every case the writer asks only once and never retries at each step.

For the tests, a folder on tmpfs proves nothing because there is no write-back, so I look for a real disk under the temp path or next to the binary and skip if I find none. The truest measure is cachestat(2), which counts dirty plus writeback pages and exists on Linux 6.5 and later. I call it through syscall with its number defined as 451 if the headers lack it, and skip when it is unavailable. As a second measure, a recording sync_file_range counts only contiguous waited-for bytes from the start, and a counting write compares that with the bytes written. Both check that the peak stays within two steps, each plus up to one write (at least a page), and the recorded run also checks that something was actually waited for. I run this for CSV-sized batches, an odd batch size and a single write.

A separate table injects each errno into a failing sync call. For every case it checks exactly one call, the outcome, the error string from qt_error_string, and the file contents. It also checks that the folder holds only the target file, and I add that leftover-file check to replacesWhole as well.